Every redraw, status update or resize rebuilds each widget's wrapped tooltip from its text, even when that text has not changed. With long texts such as a deep shared-folder path or a copy's skipped items, this is wasted work on every refresh. A tooltip should be laid out again only when its text actually changes.

Today each caller (ElidedLabel::elide, PathLabel::elide, SharingTile::updateTooltip, ActivityRow::setItem, PeerView::refreshHeader) calls plainToolTip on its source text and then compares the result with toolTip() before calling setToolTip. The comparison avoids a redundant setToolTip, but the costly part runs every time: breaking the text into lines at toolTipWidth and wrapping it in markup. I want to compare the source text instead. I'll record it as a dynamic property on the widget and give the callers one helper that takes the widget and the raw text. A widget with no recorded source and an empty tooltip skips an empty text. To keep the record honest, a widget whose tooltip goes through this helper has to get it only there.

For the test, I'll count how many times plainToolTip builds a tooltip, with empty text not counted. In textsFit I'll add a row with long paths. After installing the same status again, refreshing and resizing, the count must stay unchanged.